The same rule for applying the language's UI font is copied into the main window, the about dialog and the print dialog. That rule sets the family from the language texts and sets the size only when it is positive. The copies can drift apart. I want one shared place that every window uses, so that fonts stay consistent across languages.

In MainWindow::applyUiFont I loop over the labels and controls. For each one I copy its current font, set the family to texts_.text(LangKey::FontName), and call setPointSizeF only when texts_.fontSize is above zero. A size of zero or less leaves the control at its default size. AboutDialog's title label and PrintDialog's controls repeat the same four lines almost word for word. I will move this into a free helper, uiFont, which takes a base QFont and the LanguageTexts and returns the adjusted font. It lives in its own header so that the app code and the print code can both include it. Taking the base font rather than the widget lets the print dialog compute the font once and reuse it for several widgets.

The behaviour must stay exactly as it is. The family is always replaced, the base size is kept when fontSize is zero or less, and other attributes of the base font pass through. A small test should check both a positive size and a non-positive size, and confirm that the family is applied in both cases.